The operator-workflow tests drive modal windows with a timer-based helper, but it handles them badly. When one step opens a further modal window, such as a message raised by pressing a button, that window is never dealt with while the step is still running. Tests therefore have to script every window, including ones that should simply be dismissed. A failed Tab walk reports only a focus mismatch, not the path it took. A schedule that fails to install during setup does not fail the test. I want nested windows handled, leftovers closed and recorded, clear failure messages, and setup errors reported.

Today `Operator::tick` takes the active modal widget, skips it if it equals `m_last`, and then runs the next step synchronously inside the timer slot. If the step opens a nested modal window, as clicking `btnExec` in the maintenance dialog does when it shows a message, that window runs its own event loop from inside the step. As far as I know, Qt does not re-enter a timer's timeout while its slot is still on the stack, so nothing acts on the nested window until something else closes it. `m_last` is also reset to null after each tick, so a window that comes back gets a fresh step. That is why `beforeAnyMasterTimecode` scripts three steps: the click, Return on the message, and Escape on the still-open maintenance dialog.

I want each step to run on its own, outside the tick. The tick records the window as handled and running, then queues the step with a zero-delay single shot and returns, so the timer keeps firing while the step's nested loop runs. Windows in the running list are skipped. The window is captured in a `QPointer` so a step never runs against a destroyed widget. The handled and running lists also hold `QPointer`s, so a new window allocated at a dead window's address is not mistaken for it. Any window that comes up with no step left, or that was handled and is still open once its step has finished, gets rejected if it is a dialog. Its class name goes into a new `closed` list. A `ConfirmDialog` closed this way also has its text read into `messages`, so `messages` means "messages the operator dismissed". I considered keeping `m_last` and adding re-entrancy guards, but the nested-loop problem stays unless the step leaves the tick.

With that, the maintenance case needs only the `btnExec` step. The test checks that the dismissed message text is "No master timecode yet." and that `closed` lists `ConfirmDialog` and then `MaintenanceDialog`. That ordering is what shows the maintenance dialog stayed open after the message, replacing the old `stillOpen` flag.

`tabTo` gives only a bare comparison when the target never gets focus. I'll collect the object names it passes through and put them in the `QVERIFY2` message, and lower the cap from 120 to 60 presses, which is plenty once the port table stops trapping Tab. In the dialog, `setTabKeyNavigation(false)` on the ports table is going in alongside this. For the proxy check box in `proxyChoiceAsSent` I'll add a small `toggle` helper that focuses the box and presses Space, keeping the workflow keyboard-driven. That matters since the port now decides whether the box starts ticked.

In `init`, the `QVERIFY2` around `addSchedules` sits inside the lambda passed to `m_sim->call`. A failed check there only returns from the lambda, so setup carries on as if the schedule had been added. I'll capture the result and the reason into locals and verify them after the call returns.

The tests should establish that a nested message gets dismissed without a scripted step. They should also show that a window still open after its step is closed, and that the order of `closed` reflects that. Failures in Tab walks should name the widgets visited. The proxy untick path has to work by keyboard. The CreateTaskDialog unit tests also need adjusting, because the proxy box may now be ticked by the port rather than only by the operator. `sameDriveInBothTrees` needs a destination set first; I still need to check exactly why.